The test that checks reelplay shows progress on a terminal and stays silent on a pipe uses a fixed 15-minute busy tape. That length was chosen so that one run takes over a second on one machine. On a faster build the terminal run can finish too quickly, and the progress check is then skipped. Under a slow launcher or an emulator the same tape makes the test needlessly long. The test should size its tape to the speed it actually sees, so that progress really gets checked wherever it runs, without wasting time.

Today the test builds one stream of 44100·60·15/8 random bytes and writes it as t.tap. It runs the program on a pseudo-terminal and checks the summary line, which names 15:00.000. It skips if that run took under 1.5 s, because progress shows only after a second. At the end it runs once more with standard error a pipe and expects nothing there. The 15 minutes are a guess tuned to one machine. A fast build finishes early and the skip hides the check. A slow launcher spends far longer than it needs to.

I want to calibrate the length from the run itself. The piped run already has to happen, and it needs no pty, so I move it to the front and time it. I start at one minute, write the tape, run with the pipe and measure the wall time, checking each time that the exit code is 0 and stderr is empty. I stop once a run takes at least 4 s, or once the length reaches the 15-minute cap. Otherwise the next length is at least double the current one and aims for about 5 s from the measured rate, never more than 15. Aiming past 4 avoids creeping up in small steps, and doubling guards against a timing too noisy to trust. The same seeded mt19937(3) is rebuilt on each pass, so a given length always gives the same tape. The last tape written is the one the terminal run then uses. I could have keyed the length on whether a launcher is set, but measuring covers slow builds too, not only emulators.

The expected summary line has to follow the chosen length, so I build it from std::to_string(minutes) followed by ":00.000". Minutes never reach 60 under the cap, so that format holds. The old trailing piped run goes away, because every calibration pass already checks it. The error message on the piped check names the minutes, so a failure says which length produced output.

On a very slow host even one minute can take 4 s or more. The loop then stops at once and the terminal run is still long enough. The 1.5 s skip stays as a last guard in case the terminal run is faster than the piped one. The reelrecord test needs the same treatment, with an 80-minute cap on its square wave, and its hard-coded launcher switch goes away.